In the Python extension module, `Modes` and `FermionSprings` are declared but not bound, so Python code cannot use them. Both should be real, usable classes so that fermion-mode sets and fermion springs can be built and inspected from Python. This is a step toward binding the rest of the fermion API.

The module's class table `kClasses` lists `Modes` and `FermionSprings` with a null class body, the same as the mappers and the fermion arrays around them. The names are reserved, but nothing behind them is usable. The other bound classes, such as the qubit ones, are already registered through `py::module_class<...>()`, which uses the class type defined in their binding header. I follow that pattern: I include the fermion mode and springs binding headers and replace those two placeholder rows with `py::module_class<ModesClass>()` and `py::module_class<FermionSpringsClass>()`. The rest of the fermion and mapper entries stay null for now, because binding them all at once would make this step too large.

The fermion binding also needs its error conversions. The fermion and mapper errors get their own binding errors header, and `py_err_of_held` provides the shared variant visitor. Element-index messages are factored into `element_index_error` so the new bindings raise the same IndexError text. The tests should import both classes from the module and check that the error hooks work: `different_modes`, the general list and mapper hooks should each raise the expected Python exception.